When no --kb is given, the command-line consult should save consultations where the desktop program saves them, which is the user's documents folder for an installed program. Today the save action writes into the knowledge base's own folder, which may not be writable or expected. An explicit --save-dir must still win.

Right now runConsult only knows kbPath. On a "save" action it uses o.saveDir when the user gave --save-dir, and otherwise kb.run.folder(), the folder holding the database files. The caller, run, now locates the base the way the desktop program does and gets a save folder from the placement. So runConsult needs that folder as a new parameter, saveDir, and the fallback order becomes: --save-dir first, then that located folder, then kb.run.folder(). When --kb names a file, run leaves saveDir empty, so the old behaviour stays.

The user's documents folder may not have its Zembro subfolder before the first save. So I call QDir().mkpath on the folder, as the desktop's onSave does, but only when the located folder is the one in use. An explicit --save-dir stays as the user typed it. Tests should cover the precedence, and a first save into a missing located folder that creates it.